A layer that is both rotated and flipped renders wrong: the turn comes out mirrored compared with the host application. Turned groups under a mask, with or without effects, show red and blue halves in the wrong places. Rendering should match how the host turns and flips a layer.

`layerTransform` builds the parent-from-layer matrix with QTransform. Each call to translate, rotate or scale applies to a point before the calls made ahead of it. The current order is translate to the centre, rotate(-rotation), scale for the flips, translate back. So a point is flipped in the layer's own coordinates first and turned afterwards. The host does it the other way: it turns about the frame's centre in the parent's coordinates and then flips there. A flip followed by a turn equals the opposite turn followed by the flip, so a layer with a single flip and a rotation other than zero or a half turn turns the wrong way. Rotation alone or flips alone come out the same under either order.

The fix is to swap the scale and rotate calls, so the rotation reaches the points first and the flips come after it. I also reword the doc comment to state that order and add a note about how QTransform composes, so nobody "fixes" it back. Probably the other places that use this transform, such as code that draws a layer into an image of its own, also need a look to confirm they don't compose rotation and flips separately. A test should put a 315-degree turned group with red and blue halves under a mask and probe pixel colours, both unflipped and vertically flipped. It should also cover the variants where the turned group or the mask group is drawn into its own image.